The pass summary on the details page gives a single visit count and does not say how many of those visits came from robots. Readers cannot judge how much of the traffic is crawlers. The summary should show, under Visits, how many visits were by robots, according to the run's crawler list. With incremental analysis this figure should build up across runs, just as the other kept figures do.

Right now ProcessReports passes only the size of visits_->FinishedVisits() to summary_.CountVisits. At the end of Parse, summary_.EndPass receives visits_->OpenCount() as the number of still-open visits. Neither call knows anything about agents. Each visit already carries its agent, and ctx_.robots.RobotOf(agent) gives an empty string for anything that is not a crawler. So the count can be taken here, in the driver, which already holds both the visits and the crawler list. Moving it into the summary would mean giving the summary the robots table.

I plan to count robots among the finished visits and pass that count alongside the total. I will skip the loop and the call when the finished set is empty. In Parse I will walk OpenVisits() in the same way and pass the open-robot count to EndPass. This keeps the open visits treated as visits, which matches how the total works.

The summary needs a second argument on both methods, a new row, and a new field in its saved file, inserted after visits. Because of that new field, files saved in the old layout probably need a look, since they will be read as damaged or misread. The load check should refuse a file that claims more robot visits than visits.

Tests should pin down that finished and open robot visits add up, and that the robot count survives a save and load.